The rasteriser is gaining draw reuse, and it will be on by default: when a draw repeats an earlier one, it skips the vertex work and draws the saved set-ups. Most of the frame benchmarks draw the same figure or quad every iteration. With reuse on, they would quietly measure only the pixel stage and stop being comparable with past numbers or with the peer renderer, which does the whole frame each time. Keep these benchmarks measuring a full frame's work. Also add one way to see what reuse buys for a repeated figure draw, shown next to the full-work figure.

In this benchmark file, each benchmark makes a fresh Rasterizer, configures its thread count (BM_ViewerFrame also its reference pixel path and ISA), and then redraws one fixed scene in the timed loop. That covers BM_ViewerFrame, BM_PacedFrame, BM_FigureDraw, BM_FillRate and BM_TriangleRate. BM_PacedFrame even does a warm draw before the loop. Today every iteration pays for transform, lighting, clipping, setup and pixels, and that is what the numbers mean.

The rasteriser is getting reuse, on by default. The last few solid draws keep their triangle set-ups. A later draw whose pre-pixel inputs match byte for byte draws those set-ups directly. An unchanged benchmark loop is exactly that case. From the second iteration on, and after the warm-up in BM_PacedFrame straight away, timings would drop to the pixel stage. A full frame would be silently swapped for something smaller, and history would break without any code in this file changing.

The simplest fix is to call SetDrawReuse(false) right after constructing the Rasterizer in each benchmark that is meant to measure full work. I could perturb the scene each iteration, for example by nudging a transform, to defeat the byte comparison. That would change what is being drawn, cost extra work, and rely on how the comparison is done. Switching reuse off says what is meant, and the header says turning it off also forgets anything kept. I put the call before the other setters so it is clearly part of construction. The standalone frame tool makes the same decision: reuse stays off unless --reuse asks for it, because the peer does vertex work on every frame.

BM_FigureDraw is the natural place to show reuse. It already draws the figure with no clear between frames, so the depth test passes everywhere and the pixel work per iteration stays steady. I give it an argument named "reuse" that runs 0 and 1, and pass state.range(0) != 0 to SetDrawReuse. With 1, the first iteration does the full draw and the rest draw kept set-ups, so the figure is close to the pixel cost alone. With 0, it is the old measurement. I update the comment to say so. BM_VertexProcessing probably does not go through a full draw that could be reused, but it still needs a look. I leave it alone here and check it separately.

The benchmarks are not tests. What has to hold elsewhere is the stated invariant that pixels are identical bit for bit whether or not reuse happens. A test should draw a figure twice with reuse on, confirm LastDrawReused() after the second draw, and compare the result against a draw with reuse off. It should also check that changing only a pixel-stage input, such as a texture or the blend state, still reuses, and that changing a transform does not.